When there is nothing to compare, the Rates and Years pages show their "nothing to compare" sentence somewhere other than where the Summary shows its own. The Summary puts it at the top of the page. Switching tabs then makes the message jump around, and the window looks inconsistent. The sentence should sit in exactly the same spot on every page.

Today BuildFigures adds the Nothing sentence straight into the page's stacked widget, with no parent and no layout of its own. Being the whole page, it gets stretched over the stack's area and laid out however the Sentence places its text inside that space. It has none of the margins the Summary's layout uses. The Summary, by contrast, puts nothingToCompare into a QVBoxLayout whose top and bottom margins are halved from the style default. So the two positions differ.

I'll pull the Summary's margin tweak out into a small shared helper. The nothing page on the figure pages will be a plain widget with a vertical layout using those same margins, holding the sentence followed by a stretch so it stays at the top. This reuses the Summary's exact rule rather than guessing pixel offsets. The comment about the 768-pixel screen moves to the helper.

The test shows the window and waits for it to be exposed. It then maps each sentence's origin into the current tab's scroll-area viewport and requires the positions on the Rates and Years pages to equal the one on the Summary. It uses QTRY_COMPARE, because the layout may settle only after the tab switch.